The connect dialog has grown into one class that does everything: it runs the Ethernet and RS-232 handshakes, detects the analyzer model, builds the outputs command, resolves addresses, keeps the stored address list, fills the instrument list and runs the reconnect countdown. It also talks straight to the concrete main window. That makes the handshake impossible to test without the whole dialog, and it ties the two windows together. I want the dialog to coordinate only, with that work testable on its own and the main window reached through a narrow interface. Behaviour seen by the user should stay the same.

Today TfrmConnect carries a lot of state itself: two sockets and a current-socket pointer, the IPv4 and IPv6 address strings, the reply timeout (15000 ms by default), the link timeout seconds (15), the serial timing, the reconnect countdown, a ConnectionAttempt, and an array of twenty QLineEdit pointers found by object name. It also exposes DetectModel and BuildOutputsCommand as statics and makes public helpers such as PrepareEthernetAddress, ResolveIPv4Host and ConnectEthernet. It holds a TfrmMain pointer and calls BeginConnection, Reconnect and AbandonConnection on it directly. In the source file, connectBusy is a file-scope global that the nested AttemptScope sets and clears. Because of all this, any test of the handshake has to build the dialog.

My plan is to keep the dialog as the owner of the widgets and event handlers and to hand the work to collaborators. A LinkHandshake takes a status callback and owns the timeouts and serial timing, so the existing setters just forward to it. An EthernetConnection is built on that handshake with callbacks for status text, the chosen rate (EthernetRate) and the end of an attempt (EthernetEnded). An InstrumentList wraps lvInstruments and the resolver, and its image constants feed ImageCompatible and ImageConflict so existing users keep compiling. A StoredAddressPanel owns the history edits. I could simply move the private methods into the source file, but that keeps everything inside the dialog, and the goal is that these parts can be tested on their own.

For the main window I am adding a ConnectHost interface. TfrmMain implements it with BeginConnection, Reconnect, AbandonConnection and LineReceiver. BeginConnection now returns bool, so the handshake can tell whether the main window took the link. SetMainWindow stores the host and also passes it to the handshake. That removes the TfrmMain include from the dialog, and it lets fluxState become private in TfrmMain instead of being a public field that the dialog reached into. Its comment should say that it outlives the session.

connectBusy becomes a member. AttemptScope turns into a separate DisabledButtons class that only disables and re-enables Connect and Exit. EndAttempt now ends the busy state as well, and the comments have to say so. btnSelectStoredIPClick goes away, and cbIPHistoryChange takes over selecting from the history, so I need to check the control wiring and any test that called the old handler. The reconnect countdown now comes from ethernet.Countdown(). RefreshInstrumentList, SelectListedInstrument and ShowReconnectCountdown become private. SerialDevicePath and InstrumentClosedText leave the dialog, and the connect.ini name probably moves to LinkHandshake::IniName.

There are edge cases to watch. The collaborators' lambdas capture this, so they must not fire after the dialog is gone. Member order matters here: handshake comes before ethernet, and ethernet refers to it. A second Connect click while busy must still do nothing, and an attempt that ends by cancel, failure or an early return must always leave the buttons enabled and the busy flag cleared. Failure reporting moves from ReportConnectFailure to ReportHandshakeFailure, which takes the handshake result, so the status and message text need a check against what they were before.

The tests lose their inline AnalyzerPeer thread and its Fault cases, which probably move into a shared SerialAnalyzerPeer header so the handshake tests can use them too. The tests should pin down several things: the timeout and serial-timing setters still take effect, the countdown reads the same through ReconnectCountdown, a repeated Connect click during an attempt is ignored, the buttons come back after success and after failure, choosing a history entry fills the address fields, and a failed BeginConnection is handled rather than treated as success.